When memory runs out while a DICOM file is being loaded, the loader reports something misleading. DCMTK and zlib tend to report a failed allocation as some other error, so the user sees "DCMTK cannot parse it: …" or a damage message for a file that is fine. Whatever DCMTK built of the failed file also stays in memory until the loader object goes away. A load that fails for want of memory should say "not enough memory to read it". Callers should be able to tell that case apart from a bad file. Memory held by a failed load should be given back at once.

Today `LoadedDicom::load` resets its flags, opens the file, and reads the meta group through `readFileMeta`. It then lets DCMTK read the data set through `parse`, or through `loadInflated` for a deflated set. A bad status goes through `readFailure`. That function prefers the stream's own stop reason (too many reads, too deep), then a few status checks, and otherwise says "DCMTK cannot parse it" with DCMTK's text. Nothing in that path knows about memory. An allocation that fails inside DCMTK surfaces as whatever condition DCMTK chose, so the file is blamed. The dataset and the inflated frame stay in `file_` and `frame_` after the failure.

I can't trust the status alone. `EC_MemoryExhausted` covers only some cases, and zlib and other DCMTK paths report an allocation failure as another error. The dependable signal is the per-thread count of failed allocations, `allocationFailuresOnThisThread`. So I take a snapshot of that count in `load`, move the body into a new `loadFile`, and compare the count afterwards. If it moved, or a lower layer already set `outOfMemory_`, the load fails with `kNotEnoughMemoryToRead`. That holds whatever partial success or other message came before.

The stream also records the count when it is made. In `allowed()` it stops with a new `Stop::OutOfMemory` as soon as an allocation has failed since then. This check comes first, before the read count and the stack checks. DCMTK then winds down with what it built instead of reading on in a starved state.

Catching `std::bad_alloc` around the read is the obvious alternative, but it is the wrong one. An exception that leaves DCMTK loses what it built. The header now promises that while a `LoadedDicom` lives, no allocation throws out of DCMTK. That is the `ParseMemory` member, which probably holds a reserve. Alongside it, `mayParse` asks both that the reserve is ready and that `parseMayFit` accepts the walk's object count. If either fails, `parse` returns `EC_MemoryExhausted` without starting. `readMeta` does the same with a local `ParseMemory`, so it now needs the walk's count passed in.

`memoryRanOut` unifies the two signals, stop or status. `readFailure` checks it before any stop reason, so an out-of-memory stop never reads as damage. `readFileMeta` records it in the new `DicomFileMeta::outOfMemory`, and `loadFile` copies that over. `loadInflated` builds its message from `stopReason` rather than `readFailure`, so it needs the new `OutOfMemory` case there. `parse` sets `outOfMemory_` anyway, and the wrapper then overrides the message. Whenever the load is false, `frame_` and `file_` are cleared at once, which covers refusals too, not only memory.

Callers need updating. The header scan should treat an out-of-memory load like a thrown `bad_alloc`, and pixel decoding should fail for memory instead of calling the image undecodable. Tests should inject an allocation failure during the data-set parse, during the meta read and during inflation. Each should get failure text "not enough memory to read it", `outOfMemory()` true, and an empty dataset afterwards. A header whose walked object count cannot fit should be refused without DCMTK parsing at all. A normal file should load exactly as before. A later successful load on the same object should clear the flag.